A backup set keeps lists of what it copied and a file of sums over those lists, but nothing records what the copied files themselves contained. A byte changed on the destination later, on a local drive or on a network share, goes unnoticed: the data check cannot say whether a stored copy still reads back sound, and a restore hands back damaged data without a word. Each set should record the content of the files it copies as they are written. The data check (`check --verify-data`) and restore should then report a stored file that no longer matches as damaged.

Today the first incremental run writes a full set holding the sources, the start flag, the four lists (_rf, _rd, _rrf, _rrd) and _sums.kwl. The finish line of the run log reports "1.14 KB" as the total size, and the later incremental set folder holds exactly those five catalogue files beside the copied tree. I want every set to also carry a file of content hashes, one entry per copied file, taken from the bytes as the copy moves them. Taking the hash during the copy, not by reading the target back afterwards, avoids a second pass over the share and ties the hash to what was actually written. A hash that disagrees can also fail the copy as a data error on the source side, with no part file left behind.

This run test has to follow. The incremental set's tree gains _hashes.kwl, which in NTFS order sorts first, ahead of _rd.kwl. The full run's total size grows because the hash file is written and counted with the other catalogue files. The file count in kFinished stays 4, so the hash file is not counted as a file but its bytes are added to the total. The expected total becomes 1.46 KB. That figure depends on the exact hash file format, so I'll stream the whole log into the failure message, which makes a mismatch readable rather than a bare false.

Elsewhere the sums file must name the hash file in sets that keep one, and it must treat any other extra line as damage. Older sets without a hash file still read fine. The hash file itself needs a seal so that a cut, a flipped byte, lost line ends or a missing mark reject the whole file rather than yield a wrong hash. ListSetFolder probably needs sizes and has to skip the new file along with the other lists. Tests should pin the tree, the total size and the log line here.